Reading a control's value as text and performing a user's click on a control are each written out separately in several places: the settings file's value writer, the test engine's snapshot, and its click helper. These copies use different mixes of static and dynamic casts and can drift apart. Give the controls library one shared way to do both, so that every caller sees the same values and click behaviour.

Right now SettingsFile::controlValue switches on the key's ValueEncoding and static-casts the looked-up control to whatever type the encoding implies. For Pressed it dynamic-casts to ToggleButton and otherwise falls back to OptionButton. The test Engine's snapshot runs through a chain of dynamic_casts, and its click helper does the same across four clickable types. I'll put both operations in the controls file, next to ToggleButton::click. userClick switches on Control::kind(), clicks push buttons, check boxes, toggles and option buttons, and returns false for anything else. valueText switches on kind() over all eight kinds and returns text, a value, the list index, or the swatch number. I'm using kind() rather than dynamic_cast because it matches what the controls already expose and keeps each switch exhaustive.

Flag stays special in controlValue because it writes "True" or "False", not the number. The test click must also treat a null lookup as "cannot click". Tests should pin down that the snapshot and the INI values for each kind still match their old output, and that clicking a text box still throws.